The service now keeps an audit trail of signings, saves and downloads, but there is no way for a client to see it. Someone reviewing one document cannot ask what happened to that document without reading the trail file on the server by hand. We need an HTTP route that takes a document location and answers with the trail records naming that document, newest ones only. It should return at most a requested number, default 50 and never more than 1000, oldest first. The same document access rules as other routes apply, and the answer comes back enciphered like other answers.

The routes in this file currently cover opening, viewing and copying packages, and none reads the audit trail. The trail is held in the exchange's services as an AuditTrail, which can be off. Records are JSON objects, and signing records carry a "document" object, so I will match on its "location" field. I am adding a listAudit handler. It parses the form, requires "f", decodes it, and optionally decodes "n" through common::ParseDecimal. A value below 1 or one that fails to parse is refused with a message quoting the text. A larger value is capped at 1000 with std::min.

Before reading anything, I run the location through services().documents.Check. This is the same check other document routes probably use, so a caller cannot list records for a document they could not open. On a refusal I answer with its reason, since the check logs it already. I could scan the file here myself, but audit::ReadRecords already takes a predicate and a count. Passing both keeps the "newest n, oldest first" rule in one place. I still need to confirm that ReadRecords really keeps the last n matches in file order. The predicate has to tolerate records with no "document" or a non-object one, so I check for both before calling value with an empty default. When the trail is off, the answer is an empty array rather than an error. A read failure is refused.

The route still needs registering in the routes table. Tests should cover these cases: an empty array when the trail is off, a filter by location, the default of 50 and the cap, a refusal for "n" of 0 or non-numeric text, a refusal from the document check, and records returned oldest first.